Nearly every board test opens the same way: construct a BoardSim, start it, and open a HostLine on its device path. That three-line ritual repeats across the suites and makes tests noisier than they need to be. I want one shared way to get a started board with its host line already open.

Today each test builds a BoardSim (sometimes with options such as a custom prompt), calls start(), and then constructs a HostLine from device_path(). The order matters because the path only means something once the board is running. I'll put a small struct in the testing header, next to HostLine, that does those three steps in its constructor and forwards an optional Options. The line can only be opened after start(), and HostLine is likely not default-constructible, so it has to live in a unique_ptr filled in inside the constructor body. The header then needs board_sim.h and <memory>.

Callers switch to open.line-> and open.board. The threaded lifecycle test keeps a BoardSim reference so its observer lambda stays the same. On the board side I'm also folding the repeated lock-and-read getters into a single private read_locked template. Behaviour is unchanged, so the existing interpreter and lifecycle tests should keep passing without new assertions.